The benchmark's per-run reset of the current week depends on that week already having an opening-balance row. When the calendar week has rolled over since the test depot was built, there is no such row. Each run then starts from whatever earlier runs left behind, so the figures drift and slow down run after run. The reset should work in any week, not only the week the depot was built in.

ResetBenchWeek runs one script. It sets sys_date to today and clears sys_lock. It deletes every AA02c movement dated on or after the week's start. Then it copies bal_qty back into AA01a from the AA03a row for the current year, month and week. That restore only works if the AA03a row exists. It exists when the depot was generated in this week. If a week has begun since then, the join finds nothing, AA01a keeps the balances earlier runs' saves built up, and the reset does not restore the week's opening balances.

I want to write that missing opening the way a week's closing would have written it: each AA01a balance minus the sum of trn_small from AA02c since the week's start. The sum comes from a left join with coalesce, so items that did not move keep their balance. This has to run at the top of the script, before the delete wipes the movements it subtracts. A NOT EXISTS guard keeps it from running again once the row is there, so later runs restore from the same opening. I'm not calling the real week-closing routine here. That would also stamp the system date and lock, and the reset has to stay a self-contained script.

A test should reset in a week with no AA03a row, save some movement, and reset again. AA01a must come back to the same figures, and there must be exactly one opening row for the week.